Model objects only report changes after the fact. Anything that watches them, such as a sync writer that has to capture the prior state, never sees values before they change. Relationship edits also change several objects at once. Every object about to change should announce it first, while all of them still hold their old values.

Today the relationship template in this file updates links and lists and then calls R::listChanged, and attribute setters go through assign, which calls didChange afterwards. An observer therefore only learns about a change once the old value is gone. My fix is a pre-change hook on each object that forwards to the observer, called before anything is mutated. For a child that is re-linked, that means the child, its old owner and its new owner. For the lazy list creation path, it is the owner. For replacing an owner's whole list, it is the owner, each child that is dropped, and each incoming child whose previous owner differs, along with that previous owner.

I do all the notifying up front, before std::exchange or any removal. Calling it inside the mutation loops would let some objects see a partly updated graph. The cost is that one object may be notified more than once, for example when two incoming children share a previous owner. The observer must tolerate repeats, so a test should pin down that repeats are harmless. Early returns, when the link or the list is unchanged, must send no notification at all. Tests should also check that, in each notification, the observed object still reports its old owner and its old list contents.